When the computer's wall clock jumps, for example when it is set back an hour, the link history can no longer keep its records both in order and at the right wall time. The records written around such a jump risk coming out of order, squeezed together, or stamped with times the wall clock never showed, and the CSV export inherits that. The history should keep a steady time line for ordering and distances, and still know the true wall time of every record, before and after any number of jumps, forward or back, small or very large. This must not cost much memory per record.

Today a record carries one time, `time_ms`, and the log insists that times never go back: `add_signal` and the others take a time that must not be earlier than the last record's. The old clock test shows that `HistoryClock::now()` hands out a single number and deliberately ignores small steps of the wall clock, so distances stay true. A single number cannot serve two masters, though. If it follows the wall clock, an hour set back runs into the never-go-back rule. If it does not, every later record shows a wall time an hour off. I want the record time to be purely the history's steady time line and the wall clock's distance from it to be separate state.

I could store a wall time in every record, but that roughly doubles the cost of the commonest record for something that almost never changes. The log already replays state through `LinkSnapshot::apply`, so the offset belongs there. I will add a `wall_offset_ms` to the snapshot and a new `LinkEvent::ClockChange` whose value is the jump in milliseconds, negative when the clock goes back. A record's wall time is then its time plus the snapshot's offset at that point. The clock will return a `HistoryTime` with both `ms` and `wall_offset_ms`. A new `follow_wall_clock` on the log is called before each record of that moment. An empty log simply adopts the offset, and a log holding records writes a clock event when the offset differs. `first_wall_ms` reads the first record through a cursor and adds the cursor's offset, returning -1 when there is no record.

A jump can exceed what an int holds, since a clock wrong by weeks is possible. So `add_event` takes a qint64, and a record gains `event_value()` and `set_event_value()`, which split a clock change across `fields[0]` and `fields[1]` as the low and high 32 bits. Other events keep using `fields[0]` alone. The encoder and decoder go through these helpers, zigzagging the full 64-bit value. An event is still at most a ten-byte header, one byte for which event it is and ten for the value, which stays under `MAX_RECORD_BYTES`, so that bound need not change.

`LINK_EVENT_COUNT` stays 4. ClockChange has the value 4, which lies outside the per-event arrays, so `apply` must branch on it first and only move the offset, never index `event_value` or `event_ms`. I will say that in a comment next to the count.

Dropping the oldest block is the edge I have to check. Whatever snapshot a cursor starts from when earlier blocks are gone must already include the offsets of the dropped clock events. Otherwise every surviving record shifts. That bookkeeping needs a look. After `clear()` the log has no blocks, so the next `follow_wall_clock` restarts the offset cleanly. Callers of the clock, and the CSV writer that turns record times into wall stamps, will need updating to add the offset.

The tests should pin this down. With reports every 10 ms and the wall clock set back an hour partway, the records must stay exactly 10 ms apart on the time line, and their wall times must show the jump where it happened. A second test should apply random forward and backward jumps, including large ones, and check that order holds and every record's wall time matches what the wall clock read when it was added, also across dropped blocks.